Sorting rows through the list view's own sort message must keep each row's app data and cell texts attached to the row that moves. Both the control's accessors and the list's own item text should agree afterwards, and the existing row-operations test should check this.

Today GetRow finds a row's records by reading the item's lParam with LVM_GETITEMW, and the item data is what owns the records. I am moving ownership into m_rows, a vector of records kept in item order. GetItemCount and GetRow then answer from that vector, and custom draw goes through GetRow instead of the item's lParam. The catch is that LVM_SORTITEMSEX reorders the items without the control knowing the new order. So after a sort the vector has to be rebuilt from each item's data pointer, which is the job of ResyncRows. Records no longer found on any item are dropped, and their checked cells come off m_checkedCount through ForgetChecks.

The test extends AppDataAndTextsStayWithTheirRows. It sorts with a comparator that returns b - a; under LVM_SORTITEMSEX the arguments are item indices, so this reverses the order. It then expects row 0 to carry app data 102 and the text "r2c1" in column 1. It also reads that cell back with LVM_GETITEMTEXTW, so the mirrored texts and the list's own text are both checked to have moved together. DeleteAllRows still has to leave zero items afterwards.